The randomised test of the controller record is too gentle. Its unasked reports are only codes the program ignores. The port reopens only while the rotator stands. It never restarts the program, and it never checks which query each value is credited to. After answers lost, recovery stops checking that the rotator reads standing, and it never checks the focuser at all. Real controllers cut reports short, lose answers and drop links mid-move. The test should exercise all of that. It should prove that no answer is credited to a later query, and that a client polling like the program recovers both devices within a bounded number of polls.

Today the model answers R, Q, T and ! with a fresh random order of codes each time. An unasked report is one of three codes the record does not read. Two things only happen when the rotator is idle: `portChanged` requires `m_toGo == 0`, and `randomText` offers "i" only when nothing is moving. `recover` sends two or more rounds of " R ", " Q ", " T " and checks that the key codes hold and the reach is known. It demands that the rotator read standing only when no answer was lost, and it never asks about the focuser. `check` compares held values against the model's change times, but nothing verifies the crediting itself.

These gaps hide the hardest cases. One is a report that begins like a real answer but stops short: the record must credit that to no query. Another is a link that drops mid-move, or a fresh record that never saw the move start. The third is a lost answer, which leaves every later answer of that letter credited a query early. The record now has a fence, a "V" query that changes nothing, plus `FenceWanted` to say when one is owed. The test should drive both the way the program does, rather than excuse the standing check whenever something was lost.

For unasked reports I draw a letter and build a real answer with a shared `produce`. I then cut it to keep at least one code but stop before the last key code. That only models a real controller if such a controller sends each letter's codes in one fixed order. With a fresh shuffle, a cut prefix followed by a full answer could blend into one burst that no real device would send. So when `unasked` is drawn, each letter gets one order in `m_order`, and the other schedules keep fully random orders. To check crediting, each answer carries the number of its query. An unasked one carries the last query taken before it. As chunks arrive, I record the serial the record gave each value and the query of the answer it came in. `check` then fails if the record's `answers` for that value exceeds that query. That is exactly "credited to its own query or an earlier one". Answers to "!" are left out of this crediting.

The reopen may now happen at any moment. With some probability it replaces `m_reports` with a new record, hence the `unique_ptr`. Query counts and credits reset with it. Queries now count "V" too, and they count even while the controller is rebooting. A restart notice now clears `m_rebooting` on its first chunk, since the controller hears again once it begins to speak. Its values are still forgotten only at the last chunk.

Recovery first drains what is queued. It then waits until both the rotator and the focuser would have arrived. After that it polls the way the program does: it sends a fence if any letter wants one, then " R  Q  T ", then waits 250 ms. That is eight polls, which is two seconds, plus one more per answer lost of the letter that lost most, and it stops early once everything holds. After the polls it demands the key codes, the reach, and both devices standing, with no exception for lost answers. A few runs become much longer, so the record's bounds on owed queries actually get crossed.

The test should pin down four things. No value is ever credited past its answer's query, under unasked cut-short reports, restarts and afresh programs. The reach always holds the true wrap. A standing read is never wrong. Full recovery, including both devices standing, happens within the stated number of polls whatever was lost.